The test suites call many status-returning functions of the block cache, transactions, semaphores and locks and simply drop the result. That triggers unused-result warnings, probably now that these functions are marked to be checked. Worse, setup steps can fail silently, and a test then goes on to assert something unrelated and fails confusingly or passes for the wrong reason. Every such call in the tests should either have its status checked, when it is a setup step that must succeed, or be discarded explicitly, when the call is itself the misuse that is expected to end the process.

The misuse and read-only death tests in this file pass lambdas to the parameterised cases. Each lambda makes the forbidden call: block_cache_mark_writable or block_cache_sync_etc on block 2048, block_cache_set_dirty on a clean block, or cache_end_transaction, cache_abort_transaction, cache_start_sub_transaction or cache_abort_sub_transaction with the unknown ID 5. The return value is thrown away with no sign that this is on purpose. The ListenerHook test does the same with cache_end_transaction before its EXPECT_EXIT, and with block_cache_sync inside it. Once these functions carry a must-use-result attribute, which I think is probably what the other edits point to, each of these spots gives a warning. Under a warnings-as-errors build the test binary would not compile.

I sort each call by its role. If the call is the misuse itself, the process is expected to die inside it and no value ever comes back, so checking it means nothing. A cast to void says plainly that the result is ignored on purpose. That covers the death-case lambdas and the expression given to EXPECT_EXIT. If the call only sets up state, a failure there would mislead the test, so I assert that it returns FSSH_OK. The cache_end_transaction call that installs call_the_cache_from_the_hook in the ListenerHook test is such a step, and ASSERT_EQ stops the test at once if the transaction cannot be ended. The other test files get the same sorting: block_cache_sync and block_cache_sync_etc in the normal tests become ASSERT_EQ, while the mutex and semaphore calls inside EXPECT_EXIT become void casts.

One case needs more thought: setup calls inside a death lambda. In WritableInEndedTransaction, cache_end_transaction runs before the block_cache_get_writable that is meant to die. In the sub-transaction case, cache_start_sub_transaction runs before the second writable get. I could wrap these in ASSERT_EQ too. But they run in the death-test child, and an assertion failure there would only change the output, which the expected message already checks. So I cast them to void and let the message match catch any setup failure. That keeps these lambdas the same shape as the rest.

Calls such as block_cache_get, block_cache_get_writable and block_cache_discard stay as they are. They are probably not flagged, and adding casts where no warning exists would only add noise. I still need to build the project to confirm no warning is left. Some lambdas grow past the line limit once the cast is added, so I reflow them into block bodies. That is cosmetic only.

The other test files need the same treatment. The Semaphore helper's destructor is one special case: a test may already have deleted the semaphore, so the destructor discards the result of sem_delete on purpose. A comment there should say why, so nobody later turns it into an assertion.

Nothing in the behaviour under test changes, so no new test is needed. The checks I want are these: the suite compiles cleanly with unused-result warnings treated as errors, every death case still dies with its exact message, and every setup step that now asserts FSSH_OK passes on a healthy cache. If a setup step ever fails, the test should stop at that step instead of failing later on a device-content check.